Knot handling is split across the project today. The knot header covers searches and indices, but the check that a fit's x values increase (and whether a NaN is among them) and the test for a uniform grid live elsewhere. The header also pulls in a general core header. The linear and cubic spline models probably each define their own prefetch distance for unsorted batches. I want all knot logic in this one header under its shared NaN contract, with one prefetch distance for both models, so the fits and models agree on what ordered and uniform mean.

The header now holds is_non_decreasing, the guessed-knot helpers and the searches, all under one contract: knots are ascending except that a NaN may stand among them, and NaN must never hang a search or push an index out of bounds. It includes core/core_trait.hpp, probably for the order and grid checks or something close to them. I want those checks declared here, next to the code that relies on what they report. I also need to confirm that nothing left in this header still needs that include before I drop it, and update every file that reached the checks through it.

I declare the order check as a small struct holding increasing and has_nan, filled by one O(n) pass. increasing means every x[i-1] < x[i] as ordered doubles, so a pair holding a NaN passes, which matches the fits' tests that let NaN through. has_nan is complete only when the values increase, because a descent ends the pass, and the comment has to say so. I keep the pass branch-free over blocks so it vectorizes; a descent then stops the pass within a block of where it stands, not at the exact element. The grid test returns an optional step. It needs at least 3 values and a positive finite first step, and it allows each later step to differ from h by at most |h|*1e-10 plus machine epsilon. A NaN difference does not count as a miss. Both are declared, not inline, so their bodies go in a source file. The prefetch distance of 32 queries moves here as one constant, and the linear and cubic spline code must drop their own copies.

Tests should pin down the following. The order check reports a descent at block edges and inside blocks, lets a NaN pair pass, and sets has_nan correctly on increasing input. The grid test rejects two values, a zero, negative or infinite first step, and a step just outside the tolerance. It accepts steps just inside the tolerance and a NaN among otherwise uniform values.